Only the delimited-file reader knows the rule that decides whether a cell's text is a number, missing, or not numeric. Other readers, likely the map readers for feature properties, need the exact same rule so that the same text gives the same value whichever file type it came from.

Today the delimited reader's source keeps the numeric-column test in an internal helper, `toNumber(data, size, value)`, which is probably in an anonymous namespace. Nothing outside that file can call it. Writing a second parser for another reader would let the two drift apart on blanks, ".", exponents, hex or overflow. I would rather expose one thin wrapper, `cellNumber(std::string_view, double*)`, declared in the reader's header and defined after the anonymous namespace. It just forwards to `toNumber`, so the rule keeps one home.

The header comment must state the contract exactly. A decimal number with optional sign, digits, point and exponent, with blanks around it allowed, gives true and the number. An empty cell or "." gives true and NaN. Hexadecimal, inf, nan and values too large for a double give false. Using string_view means adding the `<string_view>` include. Tests should pin down each of those cases, so callers can rely on the documented behaviour.